Per-user tool preferences, such as the song folder and the "Sound On" switch, currently sit among the show-wide settings. They belong to the person using the editor, not to the show. The song commands should read and remember them as the user's own preferences, kept separate from the show's values.

Today BackgroundSong holds only one settings reference, a ShowSettings one. It reads and writes MusicDir when the song dialog opens and a song is chosen, and it reads and writes SoundOn in Check1_Click, UseSong and ShowStoredSong. Those fields live in ShowSettings next to truly show-wide values such as SongPath. ShowSettings::FirstStart even takes a home folder only to seed MusicDir. Since the tool's preferences are being split into their own ToolPreferences struct, BackgroundSong needs a second reference. I'll pass ToolPreferences& into the constructor and keep it as a member. I won't reach it through ShowSettings, because the point is that ShowSettings no longer carries it.

SongPath stays in the show settings. The stored song still comes with a replaced show, and SoundOn stays remembered after a song is removed. ReadInSettings and SaveFormSettings, along with whoever builds BackgroundSong, must take the new struct. The tests should build ToolPreferences::FirstStart with the home folder and check tool.MusicDir and tool.SoundOn where they checked settings before.